When a colour-vision simulation is on, the status line puts "…の見え方で表示中" in front of the contrast verdict in the same text. Because the verdict changes with every colour, the whole line changes with it, and the reminder that the preview is simulated sits inside a string that is constantly rewritten. The simulation notice should stand apart and stay steady, shown only while a simulation is on. The verdict line should carry the verdict alone.

Right now refreshVerdict builds the status text from its parts and, when m_vision is not Normal, prepends the kVisionNames name followed by "の見え方で表示中". The notice therefore changes whenever the verdict changes, even though the simulation seldom does. I want the notice in a QLabel of its own in the status bar, added before the stretching status label so it still comes first. setVision sets its text and shows it only when the vision is not Normal. I give it a fixed width matching the widest of the notices, so the verdict beside it does not shift when the simulation is switched. It also gets its own accessible name, and CheckUi needs a pointer to it. I considered keeping the prefix and only caching it, but one label would still mix a slow-changing fact with a fast-changing one.

The tests should pin three things: with protanopia on, the status text equals the bare verdict; the separate label is visible and reads "1型色覚 (P型)の見え方で表示中"; and after Ctrl+0 returns to normal vision, that label is hidden.